When a file dialog's name is typed and Return pressed quickly, followed at once by more keys, those keys now reach the dialog's file list or search and stop the save or open. The keys typed after Return should take effect instead: in the window behind the dialog once it closes, or in the dialog if it stays open. The tests' check for "input handled" must also wait until such held keys have been delivered.

The test helper inputHandled in ToolkitState currently treats input as handled once an XSync round trip has pulled in every event the server produced for what came before. On a non-X11 display it simply returns true. That is enough when GTK handles each key as it arrives. The file dialog, though, is going to hold the keys typed after its Return while it checks the name, then replay them to the window behind it at their typing pace, or to the dialog if it stays. During that time the X queue can be empty even though keys are still pending in our own hold or replay. A test waiting on inputHandled would then move on too early.

So I call gtk::keysHeld() from GtkCalls and return false while it reports keys held. The check goes after the non-X11 early return and before XSync, because held keys make syncing pointless. keysHeld has to stay true through the whole replay, not only while the dialog is open. That still needs a look on the GtkCalls side. The new Open and Save As typing tests pin this down: the keys after Return must end up in the workbook or grid.